The runtime tests carry their own copies of shared test plumbing. Each has its own glog line capture, console capture, fatal-error capture and temporary bundle writing, and other suites duplicate the same pieces. These should be shared across all test suites so they behave the same everywhere and stop drifting apart.

Today the runtime test header defines its own glog sink class, LogLines, which records lines as a severity letter plus the message. It also has a RuntimeTest fixture that installs the console output and fatal-error handler itself, writes bundles through a TempFolder and provides takeConsole. The sign-in road test repeats that console, fatal and bundle code by hand. Other suites already pull a LogCapture helper from the modules directory through a relative path. So there are two log sinks and several copies of the fixture body.

I am moving the common parts into a shared runtime fixture and a shared LogCapture header. RuntimeTest then derives from that fixture and keeps only its own extra step, clearing the module setup in TearDown after the base teardown. In this bridge test, the local LogLines becomes LogCapture. The expectation still reads the lines as "E Entry module …". That relies on LogCapture producing the same severity-letter format, which I still need to confirm. The existing expectations on log lines and fatals should keep passing unchanged.